The test helpers can only make temporary trees under /tmp and can only create files by writing real bytes. That rules out testing snapshots and comparisons of files near the maximum file length, 2^63 − 1 bytes. The helpers need to create huge sparse files cheaply, or shrink existing ones. They also need to find a writable place whose file system accepts such lengths, so the test can skip cleanly where none does.

Today TempTree's constructor hard-codes the template "/tmp/fscope-test-XXXXXX" for mkdtemp. File() produces real data of a given size. Many file systems, possibly including whatever backs /tmp, refuse a file of INT64_MAX bytes, so a test that needs such files has nowhere dependable to make them. I'll have the default constructor delegate to a new constructor that takes a parent folder ending in '/'. I'll also put the parent into the mkdtemp error message, since a failure can now happen somewhere other than /tmp.

For sparse files, ftruncate on an fd opened with O_WRONLY | O_CREAT is the natural tool. It writes no data, works on existing files too, and its failure tells me the length isn't supported. SparseFile therefore returns a bool rather than throwing, and only a failed open throws. It creates any parent folders the way File does.

The locator tries /tmp/ and then /dev/shm/, because tmpfs allows lengths up to 2^63 − 1. It skips parents that aren't writable, creates a tree in each remaining one in turn until one accepts the length, and truncates a "probe" file there. It unlinks the probe whether or not the truncation worked, and returns null if no candidate accepts the length. A rejected tree is dropped through its unique_ptr, so presumably its destructor cleans up. The caller test should create three INT64_MAX files, snapshot and compare them, and check that the totals past 2^64 don't wrap.